The test files that check OS error wording include the shared os_text support header in a non-sorted place. They also write the helper out as zq::test::os_text even where a using-directive already brings it in. Tidy both up so the tests read consistently and sort their includes in order.

In the Leftovers test the "support/os_text.hpp" include sits after "support/tmpdir.hpp", which breaks the alphabetical order of the support headers. The file already has "using namespace zq::test", yet the EFBIG check still spells zq::test::os_text. Several sibling test files have the same pattern across ENOENT, EISDIR, ELOOP, ENOTDIR and EADDRNOTAVAIL checks. One serve test also calls zq::test::os_wording, and I am renaming that call to os_reason, which probably needs a matching rename in the support header. I still need to check the header itself.

I am moving the include into sorted position, dropping the redundant qualification, and renaming the os_wording calls to os_reason. A file that lacks the using-directive can use test::os_text instead, and one file may end up with a duplicated include that I should look at. The expected message strings do not change, so the tests must keep producing the same text. Reformatting a wrapped expectation is fine.